Joining a DOS folder and a name, and checking whether a path starts with a drive such as "c:", is written out by hand in several places, and the copies disagree. For example, the directory list box turns "c:" plus "b" into "c:\b" instead of "c:b". Every caller should apply the same rules.

Today each caller builds its own join. DirectoryListBox::PathOfRow adds a backslash unless the directory ends in one, so a bare "c:" gets a backslash, and an empty directory would call back() on an empty string. ExactEntry and OpenDocument also accept ':' as a delimiter. The drive test "size >= 2 && [1] == ':'" is repeated in Parse, IsRelative, SetDirectory and FindFiles. I will put one join in the platform path module. It returns the name alone for an empty folder. It adds no backslash after '\\', ':' or a trailing NUL, since Parse reads only up to the first NUL anyway. With an empty name it returns the folder plus its delimiter, which is exactly the prefix ExactEntry needs.

The drive test becomes a constexpr on string_view, so both std::string and string_view callers can use it. It only checks for the colon. Parse keeps its own IsAsciiLetter check, and SetCurrentDir keeps its size-two check. HostToDos also has its own splitting loop, which I fold into Split by passing "/" as the separator set, because there a backslash belongs to the host name. Tests should cover "C:\a"+"b", "c:"+"b", "C:\"+"b", an empty folder, an empty name, a folder ending in NUL, and HasDrivePart on "c", "c:" and "c:x".